Today the lock file and the hand-over socket that keep the program to one copy go in the runtime folder, or in the shared temporary folder when there is none. In a folder other users can write to, their files can stop our start as "already running" or receive the paths we hand over. The program should keep these files only in a folder of this user's that nobody else can enter. When there is no such folder, it should say why and run on its own, without single-instance handling, rather than use some other folder.

Right now InstanceSocketPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. InstanceLockPath in the start-up code does the same. Both files can therefore land in the shared temporary folder. Whoever can write there can leave a lock naming a live process of theirs, so TakeInstanceLock reports Running and our start tries to hand off. They can also leave a listening socket, so HandOverToRunningCopy gives that socket our paths. The cause is taking the folder without checking who owns it or who can enter it.

I want one function, PrivateRuntimeFolder, that picks the folder once and returns either a path or the reason there is none. It reads XDG_RUNTIME_DIR directly. When that is unset it uses tempPath plus "/runtime-" plus the user name, the same fallback desktop libraries use, and tries mkdir with mode 0700. If getpwuid_r gives no name, the number from geteuid stands in. The mkdir result doesn't matter, because whatever is there gets checked. PrivateFolderProblem does the check. The path must be absolute. lstat must succeed and find a directory, so a symbolic link is refused rather than followed. The owner must be geteuid(), and the mode masked with 07777 must equal exactly S_IRWXU, so sticky or group bits fail too. A folder that fails is refused and never swapped for another. If I fell back to the temporary folder again, I would bring back the very situation I am removing.

Both path helpers then take the folder as an argument. Main calls PrivateRuntimeFolder once. With no path, it prints the problem to stderr, logs it, and skips both the lock and the hand-over. The QLockFile becomes a unique_ptr so that it can be absent, and the unlock at the end needs a null check. Only a copy whose lock state is Acquired calls Listen, since listening replaces the socket file that is already there. The header comment needs updating to say what counts as a private folder.

The tests should start the program with the runtime variable set to a folder owned by another user ("nobody"), with that user's lock and a listening socket in it. They should also cover the case with the variable unset and a prepared runtime-<name> folder under the temporary folder. Neither case may connect to the other user's socket. The test process helper needs a way to unset a variable, and a null value can mean that.